The route command's superelevation table does not say which rows fall on a curve's main points, so a reviewer has to compare every station against the curve table to find ZH, HY, YH and HZ. The PDF report's heading also has no place for the project name, the road section, or the designer and checker, so it cannot go into a drawing set as is. The table should mark each main point that a row falls on. It should be possible to pass `--project`, `--section`, `--designer` and `--checker` to `route` and have them appear in the report heading. Any name that is not given should print as a blank for signing by hand.

Today `ParseCommandLine` reads the route options path, `--output`, `--interval`, `--from` and `--to`, in any order, either as `--name value` or as `--name=value`. The written table, whether tab text on standard output, BOM-prefixed CSV with CRLF, or a .txt file, has the columns 序号, 桩号, 桩号（米）, the two Ip slopes, 交点 and 段落. When a width is given, the two edge-height columns follow. Nothing in a row says that its station sits exactly on ZH, HY, YH or HZ. In the one-curve example the rows at 100, 160, 200 and 260 are exactly those points, but they look no different from the rows at 150 or 250.

I am adding a 主点 column between 交点 and 段落 rather than folding the label into 段落. 段落 classifies the stretch a row lies in, such as 超高渐变, 全超高 or 正常路拱. A main point is a property of the single station, and most rows have none. Keeping it in its own column means 段落 keeps its meaning, and anyone filtering on it is not disturbed. Placing the column before 段落 keeps it beside 交点, the curve the label belongs to. It also leaves the optional edge-height columns at the end, where they already are.

Several edge cases need care. A row that is not on a main point gets an empty cell, which shows up as a double tab in text and as `,,` in CSV. A row past the curve, such as K0+300 under 正常路拱, has both 交点 and 主点 empty. The worked example from its file lands on HY at K0+370.779 exactly. The label therefore has to appear for stations computed to the millimetre, not only for round intervals. I still need to look at how the table generator decides a row coincides with a main point, and keep that consistent with the stations it already inserts.

For the heading, the four new options go through the same parser as the others. That means both spellings work, and values keep non-ASCII text intact: a space inside "G15 沈海高速" and the full-width tilde in "K1+200～K1+300". The values travel into the route report source. The other tests indicate that the report heading already expects 项目名称 and 路段 lines after the title, plus a line reading 设计／复核／日期. Names that are not supplied print as four ideographic spaces, leaving a blank to sign on paper.

Other things have to change with this. The route table writers for text, CSV and PDF need the new column. Every expected table in these command-line tests grows a column. The usage or help text should probably list the new options. The report builder's line positions shift by the inserted heading lines, but that is covered elsewhere.

The tests should pin down several things. Parsing all four options mixed with the existing ones, in both forms, must yield the exact strings. Each table format must show the 主点 header, the ZH/HY/YH/HZ labels on the coinciding rows and the empty cells elsewhere, including in CSV and with edge heights appended. When `--project` and `--designer` are passed to a PDF run, the report handed to the writer must print "项目名称：示例公路" and "设计：张三". The missing checker must still print "复核：" followed by the blank.